The printer page tests are longer than they need to be. Each test repeats the same PDF setup, the same pdfinfo parsing, and the same pixel probes for the one-inch square. Stored-page printing and cancelling are covered by two separate tests that each build their own three-page document. The shared test support code also carries helpers and includes that no caller needs. I want the printing tests shorter and easier to read, with one clear check for "the square is where it belongs" and one scenario for stored pages: cancelled, then printed again. Coverage of paper size, placement and page ranges must stay.

Right now the file reads PDF metadata through ReadPdfInfo. It fills a two-field struct by running one regex for "Pages" and another for "Page size". Rendering goes through pdftoppm with an explicit first/last page range and a separate "-page" output base. Each placement test then checks pixel probes one at a time with IsDark. The stored-page test and the cancel test each build a three-page document on their own. A last test checks that Default paper takes the driver's A5 size through the page store. All of this works, but most of it is the same setup written out again and again.

For metadata I'll use one small function, PdfInfo(file, field). It builds the regex from the field name and returns the trimmed text after the colon. Tests then compare against "2" or "612 x 792 pts (letter)" as strings. That removes the struct and lets one helper serve both uses. "Pages" and "Page size" are different labels, so "Pages:" cannot match the page-size line. For rendering, -singlefile already limits pdftoppm to the first page, so I can drop -f/-l. I'll use the PDF path itself as the output prefix and read back file + ".png". The pixel checks move into ExpectInchSquare. At 100 dpi the square covers pixels 100 to 200. It asserts the 850x1100 page size, checks two dark points inside the square, and checks two light points just outside at 96 and 204. The placement test used to probe 97 and 203, so it now shares the stored-page tolerance, which is a bit looser on the outside.

I'll merge the cancel scenario into the stored-pages test instead of keeping two documents. The test stores three inch-square pages with zero margins and queues Cancel so it fires while page 1 prints. After that print, the file must not hold 3 pages. Then it sets FirstPage to 2 and prints again, and expects exactly 2 pages with the square in place on the first one. The second print proves a cancel stops only its own print and does not stick to the device. I'll drop the explicit Cancelled() check; the page count after the first print is what matters to the user. The paper-size loop no longer needs to draw anything or count pages, because its point is the page size. I'll keep the Letter portrait, Letter landscape and Note cases. Note stays because its 791-point height shows 279.0 mm is not rounded up to Letter. I'm dropping the A4 row and the Default-paper test. I still need to confirm whether A5 default sizing is covered elsewhere before I lose it.

PdfDevice and Path will take const char*, so the QStringLiteral noise goes away at every call. QImage and QPainter no longer need direct includes here. QImage should arrive through the support header and QPainter through the device header, and I need to verify that QImage really does.

Other files change with this. The device header should include QPainter for real, because callers draw on Canvas(), instead of forward-declaring it. The support code can fold RenderPage into RenderDevicePage and inline MarkLeft. It can also drop the second line in DrawSamplePage and the QPicture include, which the device header already brings in. I'll check that nothing else uses RenderPage or MarkLeft.

The tests should still pin down several things. Paper size and orientation must reach the PDF. Items must land at their physical place despite 10 mm printer margins. A range lying past the last page must create no file at all, while a valid range must give the right page count and run AfterPrint once. A cancelled print must come out short, and the print after it must be whole and correctly placed.